Only the "Deficonfiles" list of a default-settings file can be read today. The reading is private to one file and the key name is fixed, so any other list in that file that names driver files has no way to be read with the same rules. The wanted outcome is for other driver code to read any numbered list from the default-settings file by its key base, with the same expansion and the same driver-or-data-directory restriction. Listed files are copied, converted and may be deleted, so every list must be held to one check. The icon list must behave as before.

Right now `ReadDefaultFile` builds its key with `DefaultFileKey`. That helper formats "Deficonfiles%u" into a 32-character narrow buffer and widens it. The function then reads the value with `IniReadString` (at most `kPresetPathChars - 1`) and returns 0 when the value is empty. Otherwise it returns nonzero only if `ExpandFileNameChecked` succeeds and `IsInDriverOrDataDirectory` accepts the result. Both helpers sit in the anonymous namespace, and the key base is hard-wired. So a second list, probably the quality list that batch installation fills, would need its own copy of this logic.

A copy per list would let the directory check drift apart. Instead I'll add a public `ReadListedDefaultFile` that takes the key base, plus a `FormatListedFileKey` that copies at most 20 characters of the base and appends n in decimal. A 40-character key buffer then holds the longest base, the ten digits of a 32-bit unsigned and the terminator. I'll declare both in the header and document the limits there. `ReadDefaultFile` stays as a one-line wrapper passing "Deficonfiles", so its callers don't change.

The new function gains argument checks. A null `out` returns 0 without writing anything. A null file, section or base clears `out` and then returns 0. Callers that test only the return value see nothing new. Tests should pin the key text ("Deficonfiles3", n of 0, and the largest unsigned). They should show that a base longer than 20 characters is cut. An empty or missing value should return 0 and leave `out` empty. A path outside the driver and data directories should be refused. Finally, results for the icon list should match what `ReadDefaultFile` gave before.